Application::InitInstance takes its document services by value and then moves them on, so callers always pay for a copy of the struct even though startup only reads it. Passing it should not copy, and the caller's object should stay untouched and usable after startup.

Right now InitInstance accepts DocumentServices by value and hands it to CreateDocuments with std::move, which suggests ownership moves along. Nothing in InitInstance modifies documents, though. That differs from MainFrameServices, which InitInstance does change: it fills in services.deviceSelector with &deviceSelector_ when the caller left it empty. So that parameter has a reason to stay a value copy, and documents does not. I will take documents as a const reference in both the declaration and the definition, keeping the default argument {} so existing callers still compile, and pass it straight to CreateDocuments without a move.

CreateDocuments probably needs to accept a const reference too. Its signature and any code that stores the services needs a look, because if it keeps a copy, the copy now happens there instead of at the call. A defaulted {} argument binds to a temporary that lives for the whole InitInstance call, so the default case stays valid. A test should pin down that InitInstance works both with the default and with explicit document services, and that the caller's object is unchanged afterwards.